If the player keeps a file of their own whose name matches a game's log or journal with the set-aside suffix added (say a game saved as "jogo.gv-wal.gvantigo"), opening "jogo.gv" takes that file for a log left by an interrupted rewrite and moves it back under the log's name. A load should leave such a file untouched. Creating a new game under a name with that suffix should be refused with a clear message.

Today `ver_ao_lado` builds `nome + De_Lado` for each log and journal. If that name is a regular file and no other window holds it, `devolver` puts it back under the log's name. Nothing checks what the file contains, so a saved game that happens to carry that name is moved into the log's place. I will add a `como_lado` check before `devolver`. It opens the file read-only without following links and reads up to 32 bytes. For a log, it accepts the first four bytes as the log magic, masking out the low bit. For a journal, it accepts the eight journal header bytes. In both cases it also accepts an empty file or one whose read bytes are all zeros, because a truncated or wiped log is still ours to put back. Anything else is left as it is. I prefer checking the contents over checking the name alone, because a real set-aside log and a player's file can have exactly the same name.

Refusing new names is the other half. `nome_ao_lado` should also match the suffix, so I will move the constant into the header as `Sufixo_De_Lado` and point `De_Lado` at it. Whether `novo_jogo` refuses through `nome_ao_lado` still needs a look. The test copies `inicio.gv` to both set-aside names and opens "jogo.gv" twice, checking that the bytes are unchanged each time. It then expects `novo_jogo("novo.gv.gvantigo")` to be `Recusado`, with the naming message and no file created.